The shared command-line helpers end the process themselves: a wrong option or a missing file calls `exit(2)` from deep inside a helper. That hides the control flow from `main`, skips any cleanup a program might do, and makes the helpers hard to test. `-h` is not accepted as a short form of `--help`. Every program must also pass its own version string. I want usage errors to come back to `main` as an exit code, with the same stdout/stderr and exit-code behaviour as now.

Today each program builds a `Cli` struct holding its name, its usage text and `ORBIT_VERSION`. `Cli_Informs` recognises only `--help` and `--version`. `Cli_Usage` prints "NAME: WHY" and the usage to stderr, then calls `std::exit(2)`. `Cli_InOut` checks the file count and exits through `Cli_Usage`. So a usage error never returns, and `main` reads as if it falls through. I will replace the struct and the exits with small functions that return a code. `Cli_UsageError` returns 2 as a named constant. The info-option answer returns 0, and `main` does `return` on both. Usage becomes a callback taking a `FILE*`, so the one text can go to stdout for help and to stderr for errors. I will accept `-h` as well. The version moves into cli.cpp with a fallback when the build does not define `ORBIT_VERSION`. An empty reason prints the usage alone, without a "NAME: " line.

`Cli_InOut` cannot stay as it is, because its whole point was to exit. The two converters instead check `files.size() != 2` themselves and return the same three messages as before. Both `main` functions need updating at every call site. Tests should pin down:
- `--help` and `-h` print to stdout and exit 0.
- `--version` prints "NAME VERSION".
- An unknown option, a missing value and wrong file counts each give the reason plus the usage on stderr and exit 2.
- Nothing is written in any of those cases.